When a binding is written against custom defaults that have no "DtF" entry, a data format the control holds can still be left out, as though the defaults held Nothing. It should be left out only when the custom defaults actually store an equal format. Otherwise it goes missing from the saved data.

Against custom defaults, WritePersistedObject leaves the property out when PersistedObjectsEqual says the value equals customDefaults->ReadProperty(name, kNothing). An absent key therefore reads as Nothing, so a Nothing value "matches" defaults that hold nothing at all. That contradicts the built-in path for a key written with a Missing builtInDefault, which always stores it. I fall back to builtInDefault rather than kNothing. For Nothing-defaulted keys nothing changes. For Missing-defaulted ones, probably including the data format, an absent key yields Missing, so only a stored object can match. Special-casing "DtF" would be narrower and would repeat the rule the caller already passes in. I also update the doc comment to say the fallback is builtInDefault.

In the test, custom defaults are built from a bag that holds only "@SF#" and are used to write source.text, which must still carry "DtF". The existing case stays in the same test: a format equal to the one stored in the custom defaults is still left out.